Parallel pool statements scale poorly as workers are added. Every worker is a copy of the interpreter, but all of them share one code map. Each run of a block looks its node up in that map and holds a reference to it while it runs, so the map's lock and the nodes' reference counts bounce between processors on every iteration. Pools should scale with the number of workers and not stall on this shared state. Any function a worker compiles during a pool, for example through run or source, must still be callable by the spawner afterwards.

Right now MakeWorkers builds each worker with Copy(in) and nothing more. Judging by the contention, the copy keeps pointing at the same code map as the spawner. All workers run in parallel through RunWorkers, and each block of each loop looks its node up in that one map and holds a reference-counted pointer to it. The map's lock and the counts on popular nodes are then written from every processor at once. That cache-line ping-pong is probably what limits pool scaling.

My fix is to give each worker its own CodeMap over the same nodes. I take one Snapshot of the spawner's map into a NodeMap held by a shared owner. I then build a view in which each entry is an aliasing NodePtr: it shares the owner's control block but points at the node itself. Only the owner holds real counts on the nodes, so copying and dropping pointers inside a worker touches only that worker's control block. The actions stay shared and are only read. I considered sharding the lock, or caching nodes per frame. Either leaves the shared reference counts in place. A per-worker map removes both costs at once, and it costs one snapshot plus one map per worker per pool, which is small next to the pool's work.

Separate maps have a catch. Code a worker compiles while it runs, such as a function loaded with run or source, now lands in the worker's map only. If that function's value is returned through an output list, the spawner can't find its node after the workers are destroyed. So after gathering outputs, and before DestroyWorkers, both StmtPool and StmtPool2 copy every name that the spawner's map lacks back into it. This assumes node names are never reused, so a missing name always means new code. I should confirm that with whoever generates the names. Most pools compile nothing, so I read NodeCounterValue before building the workers and skip the scan entirely when it hasn't moved. The counter is global, so another thread compiling could trigger a needless scan. That only costs time and never gives a wrong result. The pointers copied back keep their owner alive, so they stay valid once the worker is gone.

Elsewhere I need to check that CodeMap exposes Snapshot, Merge, Names, Find and Put with the semantics I assume. I also need NodeCounterValue to be readable here, and worker->Code has to be a replaceable shared_ptr.

For tests, I want to run a pool whose body sources a file defining a function and returns that function as a value, then call it from the spawner after the pool ends. Both pool forms should be covered. A second test should check that a pool which compiles nothing leaves the spawner's map unchanged. A stress run with many workers under a thread sanitizer would guard the read-only sharing of actions.